Screen-space quads drawn by DrawScreenQuads sometimes vanish, depending on what the 3D scene drew just before them. If the scene leaves backface culling on, quads whose winding counts as back-facing are culled. The 2D overlay should always draw, whatever render state the scene leaves behind.

DrawScreenQuads sets up its own blend state (destination blend set to rwBLENDINVSRCALPHA) and turns off z-test and z-write. It then sends the quads in batches of at most 16000, so the indices fit in 16 bits. It never touches rwRENDERSTATECULLMODE, so it inherits whatever cull mode the previous draw left. When a scene pass leaves culling on, quads wound the "wrong" way for the current convention are dropped. This probably also depends on how the screen-space vertices map to winding after the Y flip.

The fix that matches the function's existing style is to set the cull mode to rwCULLMODECULLNONE next to the other state it forces. A 2D layer always faces the viewer, so culling has nothing to do here. Reordering vertices to suit one cull mode would break under the other mode. I put the setting before the batching loop so every batch gets it. Callers may expect the previous cull mode to be restored afterward, and that still needs a look. A test should set cull-back and then cull-front before drawing a quad, and check that the quad's pixels are written in both cases.